The comment in `KVOBlock::removeFromMatrix` about a block that disappears during `de_ini` says the container is told the edit ended "from what the record held". It does not say which object that notification is for. A reader could assume it refers to whatever now sits at the handle. The comment should state that the end is reported for the same object the container was told of when the edit began.

The function copies `blkptr_` and its serial, and asks `container(blkptr)` only when the serial is non-zero. The comment explains what happens if `de_ini` destroys the block and the object. A block made at the handle afterwards is another one, so the container is told of the end from the saved record, and nothing of the object is read. What it leaves implicit is the identity that end notification carries. Without that, someone maintaining the code might "fix" it to report the end for the current occupant of the handle. That would pair a begin for one object with an end for a different one. Before writing this down, I still need to look at the code after `de_ini` and confirm the end call really passes the object recorded at the begin. The comment has to match what the code does.

This is a documentation change only, and no behaviour changes. I add the phrase to the second comment block and reflow the lines around it. I also reflow the preceding comment paragraph without changing its wording. No test needs to change. Any existing test of removal when the block is replaced during `de_ini` should already check that begin and end name the same object.